Several lines in the runtime-directory code run past the column limit the rest of the project keeps to: the loop header in make_parents, the early return in runtime_dir_path, and the error assignment in prepare_runtime_dir. They should be wrapped so the file reads consistently with the other sources and stays clean under the formatter. Behaviour must not change at all.

The functions themselves are fine. make_parents walks each '/' after the first character and calls mkdir with mode 0700 on each prefix. runtime_dir_path returns the XDG runtime directory joined with kName when is_usable_dir accepts it. prepare_runtime_dir sets an error message and returns nullopt when there is no home, no usable runtime dir and no absolute cache home. The only issue is line length. These three lines are clearly longer than their neighbours, and the same kind of wrapping is needed in many other files: parameter lists, long conditions, lambdas and string literals. That points to a formatter column limit being applied across the tree, not a one-off fix.

I wrap these lines the way the formatter would. The for header breaks after the condition, with the increment aligned under the init. The single-statement ifs put their body on an indented next line without adding braces, which matches the file's existing brace-less style. I leave the error string whole rather than splitting it, and it fits once it is on its own line. Nothing needs a new test. The existing tests for directory choice and the missing-home error should pass unchanged, and the message text must stay exactly the same, since any check on it would break otherwise.